Every page reader hands back three bytes a pixel: blue, green, red. That holds even when the page is plainly grey, as with a grey TIFF, a greyscale JPEG or a grey image inside a PDF. This triples the memory and copying for the most common scanned pages, and each decode allocates its working buffers afresh. Grey pages should come through as one byte a pixel, with each page saying how many channels it carries. Working buffers should be reused from one page to the next.

The PDF reader's decode either takes the page's scan straight from PdfScans::read or renders it through poppler and copies the image rows into page->bgr. It never says how many bytes a pixel it gives. The other readers are moving to a decode that takes a ReadScratch and sets page->channels. TIFF, JPEG and the PDF scan path now give one byte for a grey page and reuse scratch buffers for the raster, the CMYK row and the turned image. So the PDF source has to take the scratch too. It passes the scratch into scans_->read so that place_image can turn the picture in scratch.turned rather than in a new vector. I bring PageSource::decode into scope with a using-declaration, so the overload without a scratch is not hidden by this override.

On the rendered path the image that poppler draws is colour whatever the page holds, so I set page->channels to 3 there explicitly. I do not try to detect grey renders. Whether the scan path sets channels itself is decided in decode_image, so I need to check that it sets channels on every branch. Tests should cover three things: a PDF with a grey scan reports 1 channel and a buffer of width times height, a rendered page reports 3, and decoding two pages in a row through one scratch gives the same results as decoding each page alone.